The GUI sources are formatted inconsistently. Include lists mix the `core`, `gui` and `widgets` headers in no clear order, so it is hard to see what a file depends on and easy to add duplicates. Some long calls are wrapped early, and others run past any sensible width. Every edit therefore risks unrelated whitespace churn in review. I want these files, starting with the mini window source, brought to one consistent style: each file's own header first, other project includes sorted, and statements wrapped to a single shared line width. Behaviour must not change at all.

The mini window source opens with its own header, `gui/MiniWindow.h`. The project includes that follow are grouped by accident: `widgets/Accessibility.h` and `widgets/Assets.h` come before `core/Catalogue.h`, `core/Layout.h` sits after `widgets/KeyboardFocus.h`, and `widgets/PushButton.h` comes before `widgets/Placement.h`. The constructor wraps its `PictureWindow` base initializer onto a second line, the `HoverButton` for `backButton` breaks in the middle of its arguments, and the `setIconPicture` call is split even though it would fit on one line at the width used elsewhere in the file. Sibling files show the same drift: the main window, the notification window, the palettes and a test file mix short early wraps with very long lines.

I want to treat this as one mechanical pass, probably with a formatter, and not as hand edits. Fixing only this file would leave the next contributor to reformat the others. The rules I'm following are these. The file's own header stays first. The remaining quoted includes are sorted alphabetically, so `core/` comes before `gui/` and `gui/` comes before `widgets/`. The wider column width means the base initializer and the `setIconPicture` call each fit on one line. Where a statement still overflows, as with the `backButton` construction, the break goes after the `=` and the whole right-hand side moves down to one indented line. In the other files, long one-liners like `sendMouse` and the tile `connect` call get wrapped at that same width.

The risk in reordering includes is a header that secretly depends on something included before it. Keeping `gui/MiniWindow.h` first still checks that it compiles on its own, but the reorder would only expose a hidden dependency that the new order happens to break. No statement, string value or argument changes, only whitespace, include order and one long string literal split into adjacent pieces. So the check is that everything still builds cleanly and the existing widget and window tests pass unchanged. If a format check is available, it should report these files as clean.